When a batch is split with --shard, two inputs that would produce the same output name can land in different tasks. Examples are take.wav next to take.aiff, or two walked folders whose inner folders are mirrored into one -o folder. Each task then converts its own input and both write, or replace, the same file. A single run of the whole list refuses the second input instead. Sharded runs should behave the same: one output, one "already taken" refusal.

Today the CLI collects its inputs and calls TakeShard(files, shard). That takes every count-th item by position, so the tasks never see each other's lists. The refusal of a second input for an already-taken output name happens inside one run. With sharding, that check only works when both colliding inputs happen to fall into the same task. With --if-exists replace, the two tasks then both report "done" on one file, or race on it.

I'd rather not coordinate tasks through the filesystem. The cleaner fix is to make the split itself keep colliding inputs together. I'll add a TakeShard overload that takes a key function. Items with equal keys form one group, groups are numbered in the order of their first item, and every count-th group goes to the task whose index it matches. When all keys differ, this gives exactly the plain TakeShard.

The key, OutputNameGroup, is the output folder as the job would form it, with links resolved by weakly_canonical and the plain text used if that fails, joined by a NUL to the lowercased stem. Lowercasing is probably deliberate, to cover case-insensitive filesystems. The CLI needs the request with its output folder both for the key and for the run, so I'll factor that into requestOf. Standard input is inserted after the split, as before.

Tests should check three things. Grouped shards still cover the list exactly once. Every key stays in a single task. With unique keys the result equals TakeShard. An end-to-end test over 2, 3 and 4 shards should then see one "taken" failure and two "done" for both collision kinds.